The scaling in the output phase is split into bands shared by the caller and a helper thread. Today the caller must wait for the helper even when the helper never started because the caller already took every band. That idle wait wastes time. The caller should be able to take back a posted task the helper has not begun, and otherwise wait for it to finish, so the helper is free for the next task either way.

HelperThread tracks a posted task with a single field, task_. It is set while a task is posted or running. run() copies task_ and context_ under the mutex, unlocks, calls the task, then clears task_ and broadcasts changed_. wait() can only block until task_ clears, so it cannot tell a task still sitting in the queue from one in progress. In the banded scaling that matters. If the caller takes every band before the helper wakes, the helper's run of the task would find nothing left to do, and the caller still pays for the wakeup and the handshake.

I am adding a running_ flag that run() sets under the mutex before unlocking and clears when it clears task_. The new withdraw() locks the mutex. If a task is posted but running_ is false, it clears task_ so the helper never picks it up. Otherwise it waits on changed_ until task_ is null. Because both checks happen under the mutex, there is no window where the helper has copied the task but running_ is still false.

The band loop in ScaleBands has to change too. Neither side may wait for the other to begin, and a done counter tracks finished bands. The callers should probably switch from wait() to withdraw(). One edge case: withdraw() while the helper is shutting down, which still needs a look. Tests should cover three cases. A task withdrawn before the helper starts must never run. A task already running must finish before withdraw() returns. After either case, a new post must run normally.